Building expression nodes from operator overloads is handled by two near-identical helpers: one for binary nodes and one for unary nodes. Both look up the node class from the module, look up the `operator` module, fetch the operator function and then instantiate. Any fix to the lookup or error handling has to be made twice, and the two copies can drift apart. I want a single code path for building both binary and unary expression nodes, chosen by how many operands are passed. Behaviour, error propagation and the Python-visible results must stay exactly as they are.

Today `build_binary<Op>` and `build_unary<Op>` share nearly every line. Each takes the module and calls `state_of`, then reads a class through `module_global` (`"BinExpr"` or `"UniExpr"`). Next it reads `"operator"` and resolves the operator function with `operator_function<Op>`, returning early whenever a `Ref` is empty. At the end it calls `instantiate` with either `binexpr_init_slot`/`init_binexpr` or `uniexpr_init_slot`/`init_uniexpr`. The only real differences are the class name, the init slot pair and whether one or two operands are forwarded. The callers are `binary_method`, `unary_method`, `binary_slot`, `unary_slot` and `richcompare_slot`, and each picks the helper that matches its arity.

I plan to fold both into one template, `build_node<Op, Operands...>`. The operand count is known when the template is instantiated, so `sizeof...(Operands) == 2` gives a constexpr flag that selects the binary path. I considered adding a runtime parameter or a separate tag type for the node kind. The variadic pack fits better, because every call site already passes exactly one or two operands, so the arity is carried in the argument list itself and callers only need to rename the function. Choosing the class name with a conditional on that constexpr flag is fine, since both branches are `module_global` calls that return `Ref`. Only the selected one runs, so the module is still read once per name, as before.

The `instantiate` call needs `if constexpr` rather than a plain `if`. `init_binexpr` expects two operands after `op` and `init_uniexpr` expects one. With a plain `if`, both branches would be instantiated for each pack size and one of them would fail to compile. With `if constexpr`, only the matching branch is instantiated, and the pack expands straight into it. The early-return checks on `cls`, `operators` and `op` stay the same for both arities, so error propagation does not change.

Edge cases: nothing constrains the pack to one or two operands. A call with zero or three operands would silently fall into the unary branch and then fail inside `instantiate`, probably with an unhelpful diagnostic. A `static_assert` limiting the size to 1 or 2 might be worth adding, but I'll keep the change minimal unless it reads better. In `binary_slot`, the `NotImplemented` fallback logic calls the builder twice with `a, b`, and that stays intact apart from the rename. The reflected case in `binary_method` still swaps `other` and `self` before the call. Operand types are deduced as `PyObject*` in every current caller, matching the old signatures.

Apart from the definition itself, every call site in this file has to switch to the new name: both branches of `binary_method`, `unary_method`, both calls in `binary_slot`, `unary_slot`, and all six comparison cases in `richcompare_slot`. I should grep the rest of the project for any other uses of `build_binary` or `build_unary`, since they will no longer exist. The comment above the helper should describe both node kinds.

Tests should pin down that nothing observable changes. Arithmetic and reflected arithmetic should still produce `BinExpr` nodes with operands in the right order. Negation and the other unary operators should produce `UniExpr`. Each comparison should map to the matching `operator` function. A module where `BinExpr`, `UniExpr` or `operator` has been deleted or replaced should still raise or use the replacement, because names are read from the module at call time.